The terminal cannot yet do automatic monitoring. Choosing single-unit auto monitoring ("mnuAutoS") or the multi-unit mode ("mnuAutoM", toolbar "StartAM") should start a sampling loop. That loop reads flow, polls alarm and totalizer at their configured rates, writes the auto and alarm logs, and locks the menus and buttons that must not be used while it runs. While single-unit monitoring is on, changing the current unit in the combo box must not switch to a device that is disabled for communication. Ending a mode should let the port settle and then close it.

Right now FrmTerminal owns DeviceSync and DeviceCommands but no monitor. cboCurUnit_Click sets the list index at once and then switches table, address and status bar to the new slot, with no thought of a running monitor. I plan to put the two monitoring loops in their own classes, SingleUnitMonitor and MultiUnitMonitor. FrmTerminal builds them after sync_ and commands_ and hands them out through accessors, the same way DeviceSync and DeviceCommands are handed out. Stuffing the loops into FrmTerminal would make an already large window class much bigger.

The monitors need a few shared services from the terminal. One locks or unlocks a mode's menus and buttons as a group; on unlock, TransmitTextFile and HangUpPhone must follow whether the port is open again. The multi-unit entries must stay off on RS-232 no matter what. The others are the "Device is Disabled for Communication!" message, a delayed port close when a mode ends, and the auto and alarm log writers. These go on FrmTerminal as public methods so both monitors call one implementation.

In cboCurUnit_Click I ask single_->deviceChanging(slot) before moving listIndex. If it refuses, a helper puts the list back on currentDevice(), or -1 if that device is not in the list, and returns. After the switch I call deviceChanged(), but only if the monitor is still running. The valve combo now passes a second argument to commands_->valve, so that signature changes as well. Tests should check cycle counts per sampling interval in both line modes: alarm every AlarmUpdateRate seconds, totalizer about once a second. They should also check the locked menus, the StartAM button staying off, and the combo refusing a disabled unit.